Two asset generators, the mosaic wall and the mosaic tile, each contain a near-identical per-pixel loop for hand-set glazed tiles. Both have jittered tile edges, noisy grout, a glossy highlight, a domed height profile and relief shading. They differ only in a handful of numbers and in how each tile is coloured. Every tweak to the look has to be made twice, and the copies can drift apart. I want a single shared implementation of the glazed-tile look, with each texture supplying only its own settings and its colour pattern. Both textures must render exactly as they do now.

MosaicWall walks every pixel of a kSize square and finds its cell among 16 tiles. It pulls each of the four tile edges inward by 2 plus up to 2 more pixels, hashed with seeds 1u to 4u. A pixel outside the inset rectangle becomes grout: a mix of 0x9C948A and 0xC2BAAC driven by Fbm with seed 4u, at height zero. Inside, it picks a ring colour from the palette, occasionally swaps it, scales brightness by a hash, darkens it with a glaze-pooling Fbm, and adds a Gaussian gloss centred at offset (−0.2, −0.22) with sharpness 30 and strength 0.45. Height is 3 + 3·SmoothStep(0, 5, edge), and ApplyRelief(image, height, 0.8, true, 0.5) runs at the end. The mosaic tile generator in the sibling file is the same structure with 24 tiles, inset 1.5, edge seeds 11u to 14u, grout seed 15u, gloss y 0.2, sharpness 28, strength 0.4 and height 3 + 2.5·SmoothStep(0, 4, edge).

The duplication is the whole problem. The differences reduce to a small set of numbers plus the per-tile colour rule. So I plan a GlazedTileStyle struct carrying size, tiles, inset, inset_jitter, edge_seed, the two grout colours, grout_seed, gloss_y, gloss_sharpness, gloss_strength, dome_rise and dome_width. A GlazedTiles(style, colour) function owns the loop and calls the colour callback with the cell indices and u, v. The callback returns the tile's base colour, and the helper applies gloss and height on top. The wall's glaze pooling needs u and v, which is why the callback receives them. The tile ignores them.

I considered parameterising on an enum of two presets, or keeping the loop and just hoisting constants. Both leave the colour logic tangled in the geometry. A callback keeps each texture's design readable in its own file. The lambda captures the palette and colours by reference, so the helper must call it synchronously, which a plain loop does. Whether the helper takes a template parameter or a std::function is a minor choice. The callback runs once per tile pixel, so a template may be a bit cheaper.

Some things stay fixed in the helper because both copies already agree on them: the gloss x offset of 0.2, the base height of 3, grout noise at frequency 64 with 3 octaves, and the relief parameters. Edge seeds in both copies are consecutive (1–4, 11–14), so a single edge_seed with offsets 0 to 3 covers them. The wall reuses 4u for both the bottom edge and the grout noise. That is harmless and must be kept, not "fixed", or the image changes. Order of operations matters too. The wall's pooling must happen before gloss, which holds if the callback finishes the base colour and the helper adds gloss afterwards. The helper's arithmetic must be written in the same form (float(x)/n, the same half-pixel offset, the same q normalisation) so results stay bit-identical.

Beyond these two generators, the new header and source need adding to the build, and each file includes glazed_tiles.h. Once the generators no longer use SmoothStep, ApplyRelief or glm directly, some includes may become unused. I will probably leave them alone unless a check complains.

The test that matters is regression. Render MosaicWall and MosaicTile and compare them pixel for pixel against the images produced before the refactor. Any difference in seeds, gloss order or float expression form would show up there. A small check that grout pixels sit between the two grout colours, and tile pixels get a non-zero dome height, would also guard the helper for future callers.